In a working window opened from the main menu, Alt plus a button's letter does not press that button when the main window's menu bar uses the same letter. In a positive stock adjustment, Alt+A should press "&Aceptar", but it opens "&Almacenamiento" instead. This is worst when the frame is maximised. The result is that someone using only the keyboard cannot save the document. A working window's own button letters should take priority over the menu bar's. Letters that no button in the window uses should still open their menu. The keyboard tests should show that a document can be written and saved using Alt keys alone.

At present the keyboard test for menu windows works around the conflict. Through `LetrasDelMenu`, it collects the Alt letters of the main window's menu bar and skips any button whose letter is in that set. As a result, the test never checks the case a user actually runs into. In a window like the positive adjustment, Alt+A reaches the menu bar's shortcut before it reaches the button. Qt sends a ShortcutOverride first, nothing inside the subwindow accepts it, and the menu bar's mnemonic wins. A person who writes a document with the keyboard can reach "&Nuevo" and "A&gregar" but cannot reach "&Aceptar".

The fix belongs in the main window as an application-level event filter, not in each form. The filter watches ShortcutOverride and KeyPress events where Alt is the only modifier. It acts only when the receiving widget is inside the widget of the active MDI subwindow. In that case it looks for buttons in that window that are visible, enabled and have that mnemonic letter. If it finds any, it accepts the override so the menu bar never sees the key, and it handles the letter itself on the KeyPress. If no button matches, the filter returns false and the menu bar handles the letter as before.

I considered two alternatives. One is removing or renaming the menu bar's mnemonics. The other is giving every button an explicit QShortcut. Both would change names people already know, and every new window would need to remember to do the same thing. The filter applies one rule everywhere, the same precedence the windows were designed for.

There are several edge cases. When one button has the letter, the filter gives it focus first, as a click would. That lets a field's leave check run. The check may hide or disable the button, so I hold the button in a QPointer and click only if it is still visible and enabled. When several buttons share a letter, the filter moves focus to the next one in the window's order and does not click, which matches ordinary mnemonic behaviour. The filter ignores the Keypad modifier when comparing, so Alt plus a keypad key still counts as Alt only. Keys that reach other top-level windows, such as a message box or the main window itself, are not inside the active subwindow, so they pass through untouched.

In the test, the skip in `alAbrirTomaElTeclado` goes away, so every button letter must work with no Tab first. I also add `altEnVentanaDeDocumento`. It maximises the frame, opens "AlmPos" with a fixture holding a supply, a supplier, a representative and the "DONACION" movement, and checks that "MnuAlm" is enabled with letter A. The test then uses only Alt keys. Alt+N starts the document, Alt+G adds the line and leaves two grid rows, and Alt+A saves. It checks the three expected boxes in order, one ledger row with quantity 4 for MvsId 22, document "77" in TblPositivos, a locked window and no open popup. Next, Alt+N followed by Alt+C drops a fresh document without showing any box.

Finally, the test picks a top-level menu whose letter no button in the window has and presses its Alt letter. It checks that the menu pops up, that Escape closes it (with a second Escape if the menu bar keeps focus), and that focus returns into the window. The last Alt+C on the locked window closes it. The test needs several new includes, a `Letra` helper and an `Alt` helper.